The study window opens the word-library window by reaching into it. It picks its page widgets and calls the preparation steps itself, such as filling the favourites list or reading the error report. It must also get these in the right order. The study window should only say which page it wants, and the word-library window should prepare that page itself, so the two stay loosely coupled.

Today TformMain's handlers for the settings, "收藏管理" and "软件报错" buttons call BringToFront on formMakeWordLib with its PanelSetup, PanelModifyWordLib or PanelErrorReport. The favourites handler first calls FillFavouritesList. The error report handler calls PrepareErrorReport after bringing the page forward. The header comments even say the study window has to do these steps before showing the page. So the knowledge of which panel needs which preparation, and in what order, sits in the caller. The ordering is easy to get wrong in a new caller. I'll give the word-library window one entry point per page, declared next to BringToFront, each doing the preparation and the page switch together. I keep the existing orders: fill the list, then bring the favourites page forward; bring the error page forward, then prepare the report. I leave BringToFront public rather than hiding it, since other code probably still uses it. That still needs a check.

The same leak exists with formStart. TformMain reads LabelVersion directly and brings PanelStart forward itself. So TformStart gets a Heading accessor that returns a null string while LabelVersion is not built yet, which keeps the existing guard. It also gets a method that brings the start panel forward. The comments on the favourites and error pages need rewording to match. A test should check that each new call leaves the expected page in front, with the favourites list filled and the report memo loaded, the caret at its end and the prompt in the type box.